The calculator engine has no Time key toggle and no keyboard handling of its own. The clock can only be forced on by setting its flag directly. The window cannot show the clock or route typed keys to the keypad through the engine, so this behaviour cannot be tested without a UI. The Time key should do nothing while an error is shown. The engine should also report whether a word is a keyword it dispatches.

Today the engine offers StopClock, ClickKey and ProcessKey, but nothing turns the clock on. The existing test sets ClockShown by hand, then feeds a digit to stop it. The keyboard mapping already exists as KeyCodeToTarget, which returns a tab, a control name, or nothing. Its result still needs a place that turns it into a key click. I am adding key_Time_Click. It returns early when v_.ErrorLocked is set. If the clock is already shown, it calls StopClock. Otherwise it sets ClockShown and clears the exponent and date boxes.

ShowClock lets the window's timer write the date and time texts. It ignores calls while the clock is off, so a late tick cannot overwrite a number. Form_KeyDown hands Key targets to ClickKey rather than ProcessKey, so the operator symbol lights and the key is spoken as it is for a mouse click. It returns the tab index so the window picks the page. IsCalcKeyword wraps KeywordTable().contains. Tests should pin down several things. A key pressed while the clock runs only stops it and then speaks the key's word. The Time key does nothing under *Divide by Zero*. Two presses turn the clock off. Typed key sequences, including F2 returning tab 1, behave like the keypad.